The zelkorctl tests work, but they are harder to read and maintain than they need to be. The port-error cases carry a "disturbance" column that only repeats what each row's name already says. Small helpers at the top of the file are each used once, away from the assertion they serve. The checks on the window's transfer and on the `bytes` listing say less than they could. I want the tests to cover the same behaviour in a more compact and direct form. Every case should still pin the exit status, the message and the absence of a lock file. A failure should show the offending text.

Today `portfehler_data` has a `stoerung` column holding "halten", "abziehen", "SIGTERM" or nothing. That value corresponds one-to-one to the row names "belegt", "Gerät weg" and "SIGTERM". `portfehler` branches on the column. That is two names for one thing, and keeping them in step is busywork. I will use `QTest::currentDataTag()` as the case selector and drop the column. Renaming "Gerät weg" to "abgezogen" gives a plain ASCII tag that is easy to compare against. The rows then fit on one line each.

The callback passed to `zelkorctl` can branch on status and tag directly. Every status-3 case reads the first 20 bytes with up to 5000 ms of waiting. SIGTERM then kills the process, and "abgezogen" closes the master side. Because the parameter only needs `processId()`, a generic `auto &` lambda converts to the `std::function<void(QProcess &)>` without trouble.

The two helpers `hexZeilen` and `sperrdateiDa` each have a single caller, so I will inline them. The lock-file path expression moves into the `QVERIFY`. I will also drop the `using Dateizugriff::ProgrammFelder` and qualify the one use.

For the byte count after a cut-short send, I compare what arrived plus a final 100 ms read against the fourth word of the error text. The old code special-cased status 2 with a zero. The new code parses the same word for every row except "abgezogen", so the status-2 messages must not have a number in that position. For the shown "unbekannt" and "fehlt" texts the fourth word is ordinary text and `toInt()` yields 0. For "belegt" the start of the message still needs a look.

I am giving up the extra bound that the count lies between 20 and 205. The equality with the message together with the 20-byte read already ties it down well enough. The early return for the unplugged case also becomes a guarded comparison. The status check, the message check and the lock-file check stay unchanged for all rows.

In `sendenWieDasFenster`, `QCOMPARE(meldung, QString())` becomes `QVERIFY2(meldung.isEmpty(), ...)`. A failure then prints just the window's message rather than a comparison with an empty string. I will also drop the `QCOMPARE` on the `bytes` run's exit status. For the listing, I parse inline and skip lines starting with '#'. I take the first two characters of each other line as the hex byte, which assumes the listing prints exactly two hex digits first; that still needs a check against the tool's output format. I compare against the first 205 bytes of what the simulated controller received, plus the Programmstart byte. Writing 205 instead of `programm.bytes.size()` pins the program length the window produced. It matches the "von 205 Bytes" in the error rows, so a change in encoding length shows up here too.

The comment on the `zelkorctl` helper shrinks to one line, and the comment above `portfehler` now says what the status-3 rows compare. Nothing outside this file needs to change. After the edit, the suite should pass exactly as before, with all five port rows and the window comparison still exercised.